Hovering the cursor over a plan-position picture of a sweep at or very near the zenith (90° or 89.99°) gives a nonsensical readout. The picture-to-slant-range conversion divides by a cosine that is almost zero, so the ranges blow up instead of matching what the painter drew. The readout should follow the picture: every range stays finite, the painter never squeezes more than a whole ray into one pixel, and the data range is reached one pixel from the centre. Near-zenith scans should read as sensibly as low-elevation ones.

Today PictureSlantRangeM takes only a ray and a ground distance on the picture. It probably turns that into slant range by dividing by the cosine of the ray's elevation. At 90° the cosine is tiny but not exactly zero, so the result is huge and nothing in it depends on the picture. The painter cannot show more than a whole ray in a single pixel, so the stretch factor it really uses is capped. My fix is to pass the display radius in pixels and use the smaller of 1/cos and that radius as the factor. A radius of zero counts as one, so the factor is never zero. Clamping the elevation or special-casing 90° would still break at 89.99°, and it would not match the painter. Tying the cap to the pixel radius does both.

The one caller, TCursorReadout::PictureReadout, has to pass ImageEchoDrawModule->DisplayRadiusPixels(). I should check for other callers. At 89° the cosine times 250 pixels is still above one, so the cap does not apply and the result stays ground/cos. At 89.99° and 90° the cap applies, and one pixel out gives the full data range.

The test loads fans at 90°, 89.99° and 89° with a 250-pixel radius and checks four things. The edge range is finite. One pixel out equals either the data range or ground/cos, depending on whether cos·radius is below one. The edge equals range·min(1/cos, radius). A point a quarter-pixel in reads a real gate whose height stays within the data range. A separate check covers the zero-radius call, which should return the ground distance unchanged.